RecoveryKeeper takes an optional clock argument that nobody seems to need. It lets callers inject a time source, but every save could just stamp local time. The extra parameter and the std::function member add surface and a header dependency for little gain. It should simply record the current local time when it saves.

Today the RecoveryKeeper constructor takes `appraisal`, `enabled`, and a defaulted `std::function<SavedAt()> clock`. The constructor falls back to `localTimeNow` when the clock is empty. `save()` then calls `clock_()` to fill `saved.savedAt`. The hook exists only to swap the time source. Probably no caller passes anything but the default, so it is indirection without a user. I drop the third parameter and the `clock_` member, and have `save()` call `localTimeNow()` directly. The header then no longer needs `<functional>`.

I would rather remove the hook than keep it with a narrower type, because an unused injection point still has to be documented and maintained. Callers that construct with two arguments keep compiling. Any caller or test that passes a clock breaks, so I still need to search for those and rework them. A test that pinned `savedAt` to a fixed value will now have to check it loosely, for example that it is set and plausible. What should still hold is that nothing is written when `enabled_` is false or `progress_` is empty, and that the editor state is included only while `editorOpen` says the stage has one.